Every test program currently registers both type libraries, NewZUR.tlb and Layer.tlb, before running its tests. A registration-free suite needs to prove that the library can be found through its activation context alone, but registration makes that impossible to prove. Test programs should accept a `--no-typelib-registration` command-line switch that skips all type library registration. Without the switch, behaviour stays as it is today.

Right now main initialises COM in an STA, marks the memory balance, and then always calls RegisterTypeLibFile for NewZUR.tlb and Layer.tlb from BinaryDirectory(). Only after that does it set up the private temp folder and run the tests. Because the registry entries are always written, a registration-free test could pass just because it falls back to the registry. So I need a way to turn registration off for one program invocation. A command-line switch fits here because the suite already passes arguments to the test binary. I'll scan argv myself with a plain strcmp against the exact string. Both libraries are skipped together, since the registration-free case must leave nothing in the registry. I'll wrap the scan in a small helper in the anonymous namespace, next to RunAgainWithoutBstrCache, and add the cstring include. I'll update the header comment too.

One edge case is that gtest may complain about flags it does not recognise. I still need to check how argc and argv reach gtest, and whether the switch has to be stripped first. Another question is whether the re-run without the BSTR cache passes the arguments along; I should check that as well. The registration-free suite will need to be launched with the switch. A test should confirm that a program started with the switch still creates the objects through its manifest, and that default runs behave exactly as before.